The sniper test harness does nothing at the moment: its per-step hook is an empty stub. Running the viewer with the sniper or strike test options therefore never enters the scope, never zooms or fires, and never plays the called strike scene. Please make the sniper test carry out its options on the play clock, so these scripted checks of scope and strike behaviour can actually be run and watched.

SniperTest::Step and RideTest::Step are both empty bodies in the shared steps file that also holds SoakTest. I am moving the sniper step into the sniper test's own file, next to Setup, and making it do real work. The ride test gets its own file with its own logic, so both stubs come out of the shared file. That file's header comment then only describes the soak run. The sniper file needs new includes for Input, Vuzo and ScriptRuntime.

The behaviour has three parts. If Options.Strike is set, the called strike scene plays once, at t >= 1, guarded by StrikePlayed. If Options.Sniper is set, the player enters sniper mode once, and only when vuzo.OnGround is true and t is at least 0.5. At that point I set Scope.Zoom and Scope.Pitch from the option pair and record SniperSince. After that the keys run on time since entry, not on absolute t. ZoomIn is held while Options.Zoom > s. Fire is held always when Options.Fire is set, or for the window 1 <= s < 1.1 when SniperFire is set. Keys go into input.TestHeld, and they are released explicitly when off, since that set persists between steps. Tests should pin down that the strike plays exactly once, that entry waits for the ground, and that the key windows have exact bounds.